When a compiled file carries a debug section, the verifier already treats each named procedure as a starting point for its code walk. It does not check that jumps and branches inside a procedure stay inside it. A jump that lands in another procedure goes unreported. It should be reported as a fault at the jump.

At present WalkInput gives the walk the code, the entries, the key-table starts and whether those starts are known. add_debug_entries turns each debug-section procedure start into a Block entry and keeps nothing else. The walker therefore has no notion of procedure bounds. The comment on WalkInput even says bounds are the next thing it would be given. The simplest carrier is an ordered set of starts, procedureStarts. Each procedure then runs from its start to the next start, or to the end of the code. That avoids a separate list of pairs, and the set also removes duplicate starts. Code before the first start belongs to no procedure and is left unchecked.

Besides the field, add_debug_entries has to fill the set. The walker needs a bounds check on Jump and Branch only, since Call targets are blocks of their own. It also needs a LeavesProcedure fault kind. A target outside the code is skipped here because it is reported when visited. Tests should cover a branch into the next procedure, a jump to its own procedure's last byte, code before the first start, and the last procedure ending at the code's end.